The FrameClientSocket test where frames flow into GetFrames with their scene is flaky. The server can stream its whole pre-pushed script and close the connection before the client checks IsConnected, so the connect assertion fails at random. The test should be deterministic and still check that all 50 frames arrive with their scene.

Right now the test sets CloseWhenScriptExhausted, then pushes a ScenePacket("Plate1") and 50 FramePackets before the client exists. Once the client connects, a StreamScript server can send the whole queued script and then close because the script is used up. If that finishes before ASSERT_TRUE(client->IsConnected()) runs, the assertion fails even though the data was delivered. It is a race between the server draining its script and the test thread asking about the connection.

I'll stop setting CloseWhenScriptExhausted and push nothing until after IsConnected has been asserted. I'll build the scene packet and frames into a vector and push it in one call, probably a vector overload of Push; I need to check it exists and queues in order. One push keeps the scene ahead of the frames. Without the close-on-exhaust flag, MaxConnectionTime bounds the run. The test should still pin down that all frames arrive in order, tagged with Plate1.